Every summary and cost-page refresher re-reads the whole input form before it shows its figures. A single user edit only needs that one read, but the startup and file-load sequences run about fourteen refreshers back to back, so the same form is read over and over for no gain. The sequences should read the form once and then show every summary. A refresh triggered on its own should still read the form first, as it does today. The figures shown must stay the same, and each step must still report errors under its own refresher name.

Right now `RefreshCostPages` wraps its whole body in `RunCheckedStep("RefreshCostPages", ...)`. Inside, it calls `ReadInputDataFromForm(m)` first. Then it runs the `CalcMarginalProductionPrices` and `ComputeInvestmentCosts` summary steps, writes the price captions, the cost rows, the combined rows, the transport size figures and the various sums. `RefreshCoolingSummary` and the other summary refreshers follow the same pattern. The startup and load tables (`kStartupOrder`, `kLoadOrder`) store these full refreshers in `RefresherRow::Refresh`, so each row does its own form read.

The cause is that two separate jobs sit in one function: reading input from the form, and showing the result. A sequence runner cannot ask for one without the other. I want each refresher split into a show-only part and a thin wrapper. For this file that means `ShowCostPages`, which holds the current body without the read or the checked-step wrapper, and `RefreshCostPages`, which becomes one call to a shared helper, `RunRefresher(m, "RefreshCostPages", FormRead::Always, ShowCostPages)`.

That helper goes next to `RunSummaryStep` in the shared summary code. It keeps the `RunCheckedStep` wrapping with the refresher's name, reads the form when asked to, and then calls the summary. Its condition reads the form when the mode is `FormRead::Always` or when `m.FormLoading` is false. The other mode therefore skips the read while the form is loading.

I could have added a "skip read" parameter to every refresher, or checked `FormLoading` inside each body. Both spread the same policy across roughly fourteen functions, and the tables would still point at functions that mix the two jobs. With the split, the tables can hold plain show functions in a field renamed to `Summary`, and the read policy lives in one place. The cost pages pass `Always` because they are the last step in both sequences and take their input from the whole form. I still need to decide which mode each of the other refreshers uses.

Edge cases come from moving the error wrapping out of the body. When the order runner calls a `Show*` function directly, the `RunCheckedStep` context is no longer inside it. The runner probably has to wrap each row itself using `Name`, which is why the names stay as "RefreshCostPages" and so on. It also has to do the single form read before the loop. I still need to check that runner code. `ShowCostPages` keeps its internal `RunSummaryStep` calls, so the engine steps inside it are still checked one by one. Cooling is worth a close look: its show function calls `RefreshCooling(m)`, and that must work on input the runner read earlier rather than on input read just before it.

Other edits follow from this. A new header, `pages/RefreshSummaries.h`, declares the `Show*` functions and is included here in place of `binding/FormTransfer.h`, which moves to the code that now does the reading. `RefresherRow` gets a comment and the renamed field. Every other summary refresher gets the same split, and all callers of the old tables need updating.

Tests should pin down a few things. A startup or load sequence reads the form exactly once. A standalone `RefreshCostPages` still reads the form even while `FormLoading` is true. A refresher using the other mode skips the read during loading and reads otherwise. The captions and figures shown match what the old combined refreshers produced. An exception inside a summary is still reported under that refresher's name.